Reading the measurement files happens at a fixed pace, with no way to tune how many threads read them or how large the chunks of each file are. A batch user wants to set both from the command line, and the extraction result must stay exactly the same whatever the setting.

Today ContexteExtraction carries the description, the source, the tables, the journal, the dialogue and the progression, but nothing about how reading is done. Probably the header comment describes a design where worker threads parse whole blocks of lines while one thread adds them up in file order, so the totals cannot depend on the thread count or the block size. I'll add a small ReglagesLecture struct with nb_fils (0 meaning the hardware thread count) and taille_bloc, which defaults to 4 MiB. ContexteExtraction will hold it as a trailing member with a default initializer, so any aggregate initialization that doesn't pass it still compiles. I include cstddef for std::size_t.

Session gets a lecture member and passes it when it builds the context in traiter(). The batch tool adds --fils, checked to lie from 1 to 256 only when it is given, and --bloc in Ko, from 4 to 1048576, converted with multiplication by 1024. A test should run the same input with several thread counts and block sizes and get identical output. It should also cover the option bounds and the default of 0 threads.